Building this file with GCC emits a -Wmismatched-new-delete warning about our replaced global operator new and operator delete. The pair is correct, since both sides go through malloc and free. The spurious warning is noise, and it breaks builds that treat warnings as errors. The build should be warning-free.

The file replaces the global operator new so it can count allocations in an atomic counter, then passes the request to std::malloc, using 1 when the size is 0. The two operator delete overloads, plain and sized, just call std::free. After inlining, GCC sees memory from the replaced operator new being released by free inside delete. It flags that as a mismatched new/delete pair, even though malloc and free really do match here. The warning is a false positive caused by the replacement itself.

The narrowest fix is to push the diagnostic state and ignore -Wmismatched-new-delete just around the operator new and the two operator delete definitions, then pop it. I'll add a short comment explaining why. A global flag would hide real mismatches elsewhere, and rewriting the allocator to dodge the heuristic would be brittle. Clang probably accepts GCC diagnostic pragmas, but I still need to check whether it warns about the unknown warning name under this build's flags. What needs pinning down is a clean GCC build with warnings as errors. The allocation counting must behave exactly as before.